SimpleBrowser keeps an m_bLoading flag that is set when a load starts and cleared when it ends or the window is torn down, but nothing decides anything by it. This dead state misleads readers. It should go, with behaviour unchanged.

Today LoadingChanged sets m_bLoading to true when a started load is not being swallowed, next to resetting m_bNavigateCompleteSent and calling OnDownloadBegin. It clears the flag once a finished load is past the cancelled-URL check. PostNcDestroy also clears it among the other resets. I have found nowhere that reads it, but I still need to search the rest of the class to confirm. The flags that really steer the logic are m_bSwallowing, m_cancelledUrl, m_bHasDocument and m_bNavigateCompleteSent.

I could make the flag useful, for example by answering a busy query, but nothing asks for one. Keeping a write-only flag in sync with the engine's start and finish events costs effort for no benefit. So I will remove the field from the class declaration and delete its three writes. If some other code does read it, the build will fail and show me where. Otherwise the change is a pure cleanup. The existing navigation tests should pass unchanged, especially those covering cancelled navigations and error pages.